Recall and the message report print their JSON output in their own way instead of the way the rest of the command-line tool does. Their JSON should come out the same as other commands' output, so scripts reading it get one consistent form and behaviour.

Right now `reportMessages` and the JSON branch of `runRecall` each call `dump()` on an `ordered_json` and write the result to `out`. Any other command that goes through the shared text helper in JsonText.h probably gets different handling. That could be indentation, key layout, or what happens when a string holds text that `dump()` rejects. By default nlohmann's `dump()` throws on invalid UTF-8, so a recording name or message with odd bytes could abort the command partway through. I still need to check what `setupcli::jsonText` actually does.

I'd rather route both sites through `setupcli::jsonText` than pass `dump()` arguments at each call, because then the output policy lives in one place. Nothing else here changes: the trailing newline, the report keys (inputs, groups, recommendation) and the plain-text branches stay as they are. Other retrieval commands may still call `dump()` directly and need the same treatment. A test should compare recall's JSON output with the shared helper's output for the same report. It should also cover a message containing unusual characters.